The generated list-row art only has two looks: gold when on, dark otherwise. Pressed rows should also light up, and disabled rows should read as dimmed. Separately, every generated PNG is written with an alpha channel even when it is fully opaque. That leaves more data to decode when the editor opens. Opaque art should be written without alpha.

In drawImage, the Art::listRow case sets `active` only for Look::on. That means Look::pressed falls back to palette::raisedDark and gives no feedback while the row is held. Look::disabled looks exactly like an idle row. I'll count pressed as active, so it gets the gold fill and the brighter gold edge. For disabled I'll keep raisedDark but at half alpha. That is close to how the list item component already fades text for a disabled look, to alpha 102 rather than half. The edge colour for disabled stays palette::edge. This probably wants a check later.

pngOf hands every image straight to PNGImageFormat, so opaque art goes in as ARGB. I'll add a check that walks the BitmapData and returns false on the first pixel whose alpha isn't 0xff. If it passes, I convert to Image::RGB before writing. I considered tagging opacity per art entry instead. A pixel scan is simpler and can't drift out of step with the drawing code. It costs a full pass per image at generation time, and that's acceptable. An empty image counts as opaque. Conversion to RGB should be harmless there, but it's worth confirming. The decoder now skips premultiplying when there is no alpha flag, so it has to keep returning alpha 255 for RGB files. A test should round-trip an opaque image and a translucent one and compare pixels. It should also check that pressed rows render gold and disabled rows dimmed.